Some sources no longer match the project's formatting style, so the formatter check flags them and unrelated reformatting noise leaks into feature work. Two spots need it: the ternary that builds the network-interface request, and the list of widget names for the network group. Reformat them to match, with no change in behaviour.

In `envia`, `pedido` is built with a ternary on `funcao == Funcao::Interface`. It picks `mfe::configurarInterfaceDeRede(codigo->text(), primeiro)` or `mfe::configurarInterfaceDeRedeMFE` with `dadosConfiguracaoMFE(primeiro, textos.value(1))`. Right now the expression is wrapped with the condition on its own line below the declaration. The current formatter output keeps the condition on the declaration line and aligns the two branches under it. For the MFE call the arguments move to a continuation line. The `kNomes` initializer in the group-interface file is laid out in four columns and the formatter now wants five.

The plan is to run the formatter on these spots and not hand-edit them. That way the result matches what the check produces, which is what matters. Tokens, argument order and string literals have to stay exactly as they are, including the order of the fourteen names in `kNomes`. The only test needed is that the formatter check passes and the build is unchanged. Existing behaviour tests should still pass as they do now.